I/O failures currently end the run from deep inside the units: they write the report to standard error and throw a status-carrying exception, while open files register themselves so they can be closed at exit. Tests have to capture stderr to see a report, and cleanup depends on a global registry. Failures should instead reach the caller as a catchable value that carries the report and the status. Open files should clean up through ordinary destruction, and the console should show the outcome at the top level.

OutputFile today derives from ExitClosable. Its constructor calls attach_unit(this), and the destructor detaches it, settles any temporary and closes the handle. A separate close_at_exit override does the abnormal-end work: it settles the temporary for a replaced file, or flushes the buffer for a file written in place. Failures in write_behind and close "end the run". I am removing that exit registry, so the abnormal-end path becomes the destructor. Once the thrown RunFailure unwinds the stack, ~OutputFile runs exactly where close_at_exit used to. The header includes run_failure.hpp in place of termination.hpp, and the comments now say a failure throws RunFailure.

close has to leave file_ at kNoHandle, or the destructor would close the handle a second time. I now flush only when wrote_ is set, so a file left untouched in this run gets nothing written. The class deletes copying because it owns a handle. InputFile gets the same treatment. Tests should catch RunFailure and compare report() and status() instead of capturing stderr. A run that fails mid-write should leave a replaced file unchanged.